The list dialog (known libraries to attach, albums to copy into) is awkward to use from callers. Each one has to fill it, show it modally, remember to hide "Search" afterwards, and then query the chosen row and whether Search was pressed. Cancelling also reaches into the program-wide state to clear a shared "dialog confirmed" flag. Callers should be able to ask the dialog one question and get back what the user did, and cancelling should no longer touch global state. Behaviour for the user stays the same.

Right now Listform keeps a reference to Main only so that reject() can set main_.state().dlgok to false. It stores the outcome in separate chosen_ and searched_ members, which callers read through chosen() and searched() after calling fill(), showModal and offerSearch(false) themselves. attachlib sets dlgok to true before the dialog and checks it afterwards. That flag is global state standing in for a return value, and every caller has to repeat the same three-step dance. cpixtoalbum already left out the offerSearch(false) reset; it passes false, so that is harmless today, but it shows how easy the step is to miss.

I plan one free function, asklist, that fills the form, shows it modally through main.seam(), hides "Search" again and returns a small ListChoice holding a row (-1 for none) and a searched flag. I make it a friend and fill() private, so nobody can skip the reset. Returning a value fits better than keeping the getters, because the choice belongs to one question and not to the dialog. fill() resets choice_ to its defaults, so a stale row from an earlier showing cannot leak through. reject() just sets the row to -1. Search only sets searched and leaves the row alone, so attachlib, after the drive list, still sees -1 and returns as it did before.

With nobody left reading dlgok, I drop it from ProgramState. attachlib then returns directly when the row is out of range or the entry is empty. The remote test that checked dlgok after a cancel should instead check what the user can see: the library tree still lists only Main and TEMP after cancelling.